Code that includes the Windows headers fails to build, or builds inconsistently, when it also uses the class-builder and property-info headers. The builder call for set-typed properties and the nested-object accessor need names that system macros cannot rewrite. Behaviour must stay the same.

Right now `TClassBuilder::SetProp` registers a `TPropKind::Set` property, and the `Object` builder stores a lambda in `TPropInfo::GetObject` that returns the nested `TPersistent*`. Both names are also Win32 macros (`SetProp` and `GetObject` expand to A/W variants). That means a translation unit that pulls in windows.h first sees different member names than one that doesn't, or it simply fails to compile. Wrapping each use in parentheses or doing `#undef` in our headers is fragile and depends on include order. It would also leak into user code. Renaming the members is the clean fix, so I'll use `SetOf` and `NestedObject`. Both are descriptive and free of macro clashes.

Nothing changes in behaviour. The setter and getter wiring, `p.Kind` and `TypeName` all stay as they are. Every caller has to follow the rename. On the reading side, the reader's `Object` case calls the accessor before `ReadProperties`. On the writing side, `WriteValue` calls it with its `const_cast`. The `TFont` and `TQuillHtmlFont` registrations use the set builder. Other call sites probably exist too, so I'll grep for both old names. A test should compile a unit that includes windows.h before these headers, register a set property, and round-trip a nested font object through write and read.